Several parts of the toolchain code need the same few facts about the toolchain, and today they have to work them out on their own. Those facts are whether an include directory belongs to the toolchain's own headers, how option strings and makefiles name the installation directory, and what the bits of the settings value mean. Callers holding only a project information record also cannot easily read or write the workspace toolchain settings. This shared knowledge should live in one place in the family header so it stays consistent everywhere.

The header currently offers ReadToolchainSettings and WriteToolchainSettings only in terms of a settings directory and name, and the settings value is a bare unsigned with no named meaning. A caller that has a QuorleProjectInfo must dig out the workspace directory and name itself. I want overloads that take the info record and use the workspace settings name in the workspace directory. I also want named bits for the settings value: kConfirmModifiedOptions, which asks before the options sheet closes with changes, and kShowPlaceholdersExpanded. The placeholder spellings "$(TCINSTALL)" and "$(TC_INSTALL_DIR)" become inline constexpr string_views, so the linker script resolver and the makefile code can stop hard-coding them. The resolver in the script file code still uses the literal, and it could probably switch over to the constant.

IsToolchainHeaderDirectory checks for "\corvo-elf\" or a sibling triplet, and the match is exact-case on purpose. Tests should cover a path holding the triplet as an inner component, a path with different case (which must be rejected), and the overloads behaving the same as the directory and name calls. I also need to decide how the overloads treat a record with a null workspace field.